When a dialog hands a group box a brush through its colour request, the whole group box is filled with that brush. That hides the dialog's own background inside the frame, behind the box's buttons. Native dialogs behave differently: only the strip behind the group box's title takes the brush, and the inside keeps showing the dialog's colour. Coloured dialogs should look the way they do natively.

Today applyControlColors sets the brush into the palette's Window and Base roles. It turns on fill for every control except push buttons, so a group box gets its whole background filled with the brush. GroupBoxWidget::paintEvent draws the etched frame and the title text, but it never paints anything behind the title itself. To match native behaviour I want fill off for QGroupBox too, the same way push buttons are already excluded. The Window brush should still go into the palette. Then paintEvent can fill just the title gap, from gapLeft to gapRight and m.height() tall, with palette().brush(QPalette::Window) before the text is drawn. Filling in paintEvent is better than shrinking the fill area through fill, because the widget already knows exactly where the gap is. The fill only happens when the title is non-empty, so an untitled box takes no brush at all.

The test should use a dialog whose background is light grey from the stock brush, with control 115 (the group box) returning white. It should sample a pixel inside the box, 6 pixels left of its right edge at mid-height, and expect (192,192,192). It should also count white pixels in the title band, the top 8 rows from 8 to 30 pixels right of the left edge, and expect more than 20.